Appending text to a section checks every character's source offset one by one to decide whether it continues the current stretch of the source map. Almost every run continues whole, so this per-character check costs time on large documents. I want appending to be faster. The source map must still hold exactly one entry per stretch, and every document position must map to the same source offset as it does today.

Today `AppendChars` works out `Base` from the last `FSourceMap` entry, or `INT_MIN` when the map is empty. It then steps `I` while `Indexes[I] - I == Base`, and pushes a new entry wherever that test fails. Runs nearly always go on whole, so the scalar loop is the hot part. I plan to move that scan into a helper that compares four offsets at once against `Base + I + {0,1,2,3}` with 16-byte vector lanes. On the first group that differs, it leaves the exact position to the existing scalar loop, which also handles the tail of fewer than four. The rest of `AppendChars` stays as it is, so a break still produces one entry.

The risky places are the edges of the vector steps. A break in lane 0 or lane 3 of a group must be found exactly. So must a break in the scalar tail after the last full group. A run that carries on from the previous call must not gain a spurious entry. The test should append three runs of 14 offsets each, which is three groups of four plus two. It should put a jump at every position 0 through 13, with later runs starting where the last one stopped. It then checks `DocToSourcePos` for every position, and that `FSourceMap.size()` equals the number of stretches.